When reading the ephemeris kernel fails partway, for example when the file comes up short and hits an unexpected end of file, sun times silently fall back to fixed 06:00/18:00 UTC hours. The caller then gets planetary hours that look valid but are wrong. A genuine I/O failure should surface as an error. The fixed-hours fallback should stay for the expected cases: no kernel, no Sun in the kernel, or records that end too soon.

Right now sun_times calls sun_day_frame and returns the found times when it succeeds. On any failure it builds the fixed 06:00, 18:00 and next-day 06:00 UTC times from the moment's UTC midnight, with `found` false. That treats every error the same. A kernel with missing coverage is a normal case for the fallback, but a truncated or unreadable file should not pass for "no data". I plan to make sun_times return Result<SunTimes>. It will pass an error through when is_read_failure says it is one and keep the fallback for everything else. I am choosing this over dropping the fallback entirely, because the existing tests rely on it: they cover no kernel at all, a kernel ending within the search, and moments before 1970.

Callers have to follow the new return type. election_planetary_hours should propagate the error and only update cache.last on success. prepare_search_sky should fail the same way when its sun_events scan hits a read failure. The header comments need rewording to match. Existing tests unwrap with value(). A new test should truncate a copied kernel after opening it and check that the exact message reads "<path>: SPK I/O error: unexpected end of file".